Locating a batch of points in the EDT grid (LocateEach, up to kMaxEach points at a time) still handles only two points per step through its SSE2 lanes. On processors with AVX2, twice as many lanes sit unused in a hot path. I want the batch located four at a time where the build and the processor allow it. The result must stay bit-for-bit identical to Locate for every point: fractions, corner pointer, ±0, face and far-out points, and values beyond 32-bit truncation or not finite. Everywhere else the current behaviour must not change.

Today LocateEach takes its SSE2 branch when the table is loaded and n is at most kMaxEach. It transposes the points into per-axis rows, and Axis::FractionLanes computes each axis's fraction and index two lanes at a time, using selections in place of Locate's branches. FractionLanes returns false when a truncation would leave the 32-bit integers, and the caller then falls back to Locate point by point. The per-lane arithmetic is already branch-free, so a four-lane version is a straight widening. Nothing in it has to be redesigned.

I will add an AVX2 FractionLanesWide on Axis that follows FractionLanes step for step. It adds half the length, multiplies by inverse, and checks that every lane's magnitude is below 2^31. That check is an ordered compare, so a NaN also fails it and the function returns false, which keeps non-finite points on the existing fallback. Truncation goes through cvttpd_epi32, and the input's sign bit is ORed back in, so (-1, 0) and -0 give -0 as trunc does. The reduction into the box then adds the length below zero and subtracts it at or above length − 1e-9, both as blends. The index is the truncation of t when t > 0 and zero otherwise, capped at last, and the fraction is g − (i − halfPoints). The operations and their order must match the two-lane code exactly, or the results would drift from Locate in the last bit.

LocateEachWide transposes the points into three rows sized kMaxEach + 4, because the loop reads and writes whole quads. It zeroes the lanes past n up to the next multiple of four, so the padding can never trip the 2^31 check or carry garbage. The fraction and index rows get the same padding, since the stores write four lanes. The cells are written only after all three axes succeed, so a false return leaves them unset, as the header promises. The corner pointer comes from the per-axis indexes and strides, as before.

For dispatch, I could compile the whole file for AVX2 or replace the SSE2 path, but the binary has to keep running on machines without AVX2. So the wide functions carry VANTOREL_WIDE_TARGET, sit inside #if VANTOREL_WIDE, and are used only when wide_lanes::On() says so at run time. In LocateEach the wide attempt comes first, under the same conditions as the SSE2 branch. If it returns false, control falls through to the SSE2 path unchanged, and that path can still decline and hand over to Locate. This does some work twice on the rare overflow, but it keeps a single place that decides the fallback.

Besides the definitions, the header needs the declarations, an include of base/WideLanes.h, and the immintrin include in this file under the same guard. The crystal site-geometry pass gets a similar four-lane prefix in the same spirit, but that is separate from the grid code.

The existing test already compares LocateEach against Locate bit for bit over random spreads, n from 1 to 32, and a list of special coordinates. It should run the whole case list once with wide lanes forced off and once with them requested, through wide_lanes::Use. That covers n not divisible by four, so the padded tail is exercised, as well as overflow and NaN points that must reach the fallback and still match Locate. The interpolation checks on each cell stay as they are.